The clock's line of text jumps and flickers on every blink. When "07:05" becomes "07 05", the blank is narrower than the colon, so the whole line re-centres. The digits shift sideways by a little, and the entire control is repainted every second instead of just the colon. The repaint also waits for the next event-loop pass. I want the digits to stay exactly where they are while the colon blinks. Only the pixels that really change should be redrawn, and they should be drawn at once. The result must look identical to the new text drawn from scratch.

Today TClockText caches each drawn line in a Line, which holds the image and a vector of character edges taken from QFontMetricsF::horizontalAdvance of each prefix. setText compares the old and new edge vectors. If the lengths differ, or the total advance differs, it calls update on the union of both whole lines as estimated by Covered. Otherwise it collects the characters whose code or edges moved. Covered pads each span by a quarter of the font height to allow for overhang, and the region is passed to update, so painting is deferred.

The blink is the case that hurts most. A space is narrower than a colon, so the total advance always differs between "07:05" and "07 05". Every blink therefore takes the full-redraw path, and because drawText centres the line, the digits genuinely move. There is also a correctness worry. The edges come from prefix advances, while the image comes from drawText, which shapes the whole string and may kern. The overhang pad is a guess, not a guarantee.

My plan is to stop reasoning about geometry and instead compare the two cached images pixel by pixel. A new Changed(before, after) returns the smallest control rectangle holding every differing pixel. If the image sizes differ it returns rect(), and if nothing differs it returns an empty rect. The bounds are in device pixels, so I divide by devicePixelRatio and use toAlignedRect, which wholly covers them. This is exact by construction, so the edges vector and Covered can both go. I copy the two QImages out of LaidOut, because laying out the second line may evict the first from the two-entry cache; implicit sharing keeps those copies cheap. I call repaint instead of update, so the change is drawn immediately without posting an event.

Pixel diffing alone would still see the whole line differ, because the digits move. So the layout itself has to keep them still. I draw with QTextLayout instead of drawText. Any single blank with non-blank characters on both sides becomes a colon painted in the background colour. Every real colon gets its own one-character format range in the ink colour. Because both texts then contain the same characters split into the same runs, they should shape identically and differ only in the colon's pixels. Only interior positions, from 1 to size minus 2, are considered. The trailing double blank in "07:05  " is therefore left alone, as is any run of two blanks. I set NoWrap and AlignHCenter, give the line the control's width, and centre it vertically myself with setPosition, aiming to match how a label centres its line.

The header comment for TClockText needs rewriting to describe copying only the differing pixels at once, and the blank being as wide as a colon. The declaration of Covered is replaced by Changed, and the file needs the QTextLayout include.

A test should watch the clock's paint events through an event filter. It should check that setText paints something before the event loop runs again. After the paint, every pixel outside the painted region must match the previous grab, and the whole grab must equal a fresh TClockText given the same text, size and font. The steps should cover colon-only blinks such as "07:05  " to "07 05  " and back, and "11:11  ". They should also cover digit rollovers such as "19:59  " to "20 00  " and "23 59  " to "00:00  ". For the blink-only steps, the painted width should stay within a tenth of the control's width.